The stereo echo has no test tying its column table to what the device does. The column table gives the printed value for each byte: dry and echo levels in dB, lengths in milliseconds and feedback as a percentage. Nothing checks that these numbers are right, or that an echo really arrives at the printed length with the printed level and feedback share. If the two drift apart, users pick bytes from misleading numbers. I want the stereo echo covered in the same way as the other effects, against values worked out by hand and against rendered audio.

Today the StereoEcho tests compare the device with a transcription of its rules and check that rendering in split blocks matches rendering in one block. Neither looks at `test::columnValue`, so the printed values per column could be off by a factor, or use the wrong unit, and nothing would fail. The other effects (chorus, filter, comb reverb, modulated delay) are getting the same kind of column-table test, and the echo should match them.

The test has two parts. First, a small table of column, byte and expected value, computed by hand from the rules as I understand them. Levels are 20·log10(byte/255), so 254 gives about −0.034 dB. Feedback is byte/255 as a percentage, so 102 gives 40. Lengths are byte × 340 samples printed in milliseconds, so byte 1 is about 7.71 ms and byte 0 is 0. The byte 0 case is an edge worth pinning, and so is the top byte 254 for each kind of column. I use a relative tolerance scaled by max(1, |value|), because the lengths run into the thousands while the levels sit near zero.

Second, the printed values must drive the audio. I render an impulse on both channels through a row that sets the left and right columns differently. Then, from `columnValue` alone, I derive the length in frames as the milliseconds × 44.1, rounded, and the gains via `test::dbToGain`. At each of those points I expect the dry gain at frame 0, silence one frame before the length, the echo gain at the length, and echo × feedback/100 at twice the length. Working back from the printed values, and not from hard-coded sample counts, is the point: it checks the table against the device, not just against my arithmetic. Bytes 6 and 7 of the row are columns this test does not read, so I set them to 0xFF.

The impulse has to be long enough to reach twice the longer length. Length bytes 2 and 3 give 680 and 1020 samples, so 2040 frames, and 2100 frames covers that. I need `<algorithm>`, `<iterator>` and `<string>` for std::max, std::begin/std::end and building the column names with the "-l" and "-r" suffixes.